When a save fails, for example because the disk is full, the document itself stays intact. The backup does not: the previous backup has already been overwritten with the current version. A failed save should leave the older backup untouched, so users keep both earlier versions.

Right now SavePaper calls BackUp(path) first, as soon as the file exists, and only then builds the body and writes it through the AtomicFileWriter. The writer keeps the document safe. A failure in Write or Commit leaves the old file in place. The backup, though, has already been swapped for the current version, so the version before that is lost. That is the cost of a failed save. I could try to restore the backup after a failure, but that means keeping a second copy around. The simpler fix is to back up later, after the body is non-empty and Write has succeeded, and just before Commit.

Commit can still fail after the backup is taken. In that case the backup holds the current document, which is still intact, but the version before it is lost. The new-file case, where no path exists yet, behaves as before. The test's out-of-room scenario should now expect the backup to still equal the second version rather than the third. The document should stay the third, and paper.modified should stay true.